The main window has a single dock for its side panels, and it sits on the left. A user who drags the image or print panel to the right edge gets no docking there; the panel can only float or go back to the left. Either edge of the window should take a dragged panel. The panels should still start docked on the left.

Today the form constructor creates one TSkinMultiDock at dpLeft, keeps it in FDock, and BuildPanels parents both panels to it. Nothing listens for a panel at the right edge, because no dock exists there. The clearest fix is a second TSkinMultiDock at dpRight. I'll create both docks in the constructor with the same setup, differing only in position. The starting panels still go on the left dock, so the initial layout stays as it is.

With two docks, the single GetDock accessor becomes ambiguous. I'll replace it with GetLeftDock and GetRightDock, and the main form unit test has to use GetLeftDock when it checks ShownPanels order and count. An end-to-end helper that located "the" TSkinMultiDock by class would now be unreliable, so it should take the image panel's parent instead. A new end-to-end test should drag a panel by its caption to each edge and check that it docks on that side, not floating, while the other panel stays put.